The unit panel's build routine is one long function that lays out everything in turn: the unit buttons with their page and summary buttons, then the chart grid, bars, filter buttons, decoration and captions, and last it shows the summary. It is hard to read and to change. It should be split into the panel's two halves, left and right, so each can be followed alone. Behaviour must not change.

Right now buildUnitPanel does all the work in one body. It takes sessionState, works out the shown unit count with unitpanel::shownUnits, places the strip, the unit buttons, the summary and page buttons, and enables the second page button from pages.secondEnabled. Then, in the same body, it places ImgUnitGezi and the rest of the chart, the filter buttons and the LblUnitDQCAP captions. Its last act is ClickBotn_Click(unitpanel::SummaryButton). The neighbouring build code in the header and in FengMainCsh is also being broken into named steps, so this one should follow that pattern. The panel falls into a left side and a right side, so I will split it there: buildUnitList for the list and buildUnitChart for the chart. buildUnitPanel then calls the two in that order and ends with the summary click, so the order of the build steps stays exactly as it is. The session reference in the list half only reads, so it can become const. I need to check that the chart half does not use s or shown. If it does, it has to fetch them itself.

The header needs the two new private declarations. A test should check that after the panel is built, the summary is shown and no unit is chosen, and that the control geometry is the same as before. It should also check that the second page button's enabled state still follows the unit count.